When a grid value fails its bounds check, the warning box title names the column with its raw markup, for example "{g,1}f" instead of "φ". Titles cannot show styles, so the column should be named as it reads, with Greek letters and coded characters drawn and point symbols omitted.

Today clsFLX::textPruefen and listenwertPruefen build the box title by appending ELST1_(spalte).toString() straight to "Spalte " or "Indexspalte ". Captions carry markup tags, so the title reads "Spalte {g,1}f". Markup::stripTags looks like the obvious fix, but it serves measuring. It keeps the undecoded characters and would give "f" rather than "φ". A better fit is a Markup::plainText that walks the parsed runs and joins their text in order. It skips Symbol and Other runs, so a point symbol like "{s,1}1" leaves nothing. Greek and coded characters arrive already converted by the parser. Both checks should get the caption through one small helper, spaltenTitel, so the titles stay consistent.

Unit tests should pin down these cases: "{g,1}f" gives "φ", and a mixed run such as "{g,1}g{t,1}z" gives "γz". A superscript becomes its plain digit, so "kN/m{h,1}3" gives "kN/m3", and "{c,176}" gives "°". A symbol run is dropped but the text after it stays, and plain text passes through unchanged. The existing grid test should also expect the box title "MSFlexGrid / Spalte φ" when 150 is typed into the friction-angle column.